In the probe cells' curve view, keeping the axes clear of the number badge in the bottom-left corner has broken the other sides of the plot. The right and top edges lose their spacing, so the last X-axis label gets cut off. The badge still has to stay clear of the axis labels, but the plot's normal margins on the other sides should be kept.

Right now ProbeCell sets the axis rect's minimum margins to a fixed QMargins of 36 on the left, 0 on top, 0 on the right and 38 on the bottom. That call replaces the whole margin set, not just the two sides the badge cares about. The top and right minimums, which the plot probably defaults to or that something like set_y_range sets earlier, drop to zero. The axis rect then runs to the widget edge and clips the last X tick label.

The fix is to read the current minimumMargins, raise only the left and bottom with std::max against the badge clearances, and write the result back. Using max means that if the plot already asks for more room on those sides, I don't shrink it. Top and right are left exactly as they were. I'll split the QMargins constant into two ints, since only those two sides matter, and include <algorithm>. The existing test already checks that labels don't hit the badge. It should also check that the axis rect keeps at least 10 px from the right edge and from the top, so the clipping can't quietly come back.